When a station's line fails to parse, the program looks for the place again further down the page. Today that second look tries the watch list's spelling first and then any letter case, whatever the original search did. It can therefore land on a line the station search would never have taken. If the first match was exact, it may accept a later line in another case. If the first match held only in another case, it may jump to some exact-case line instead. The retry should compare letters exactly as the search that found the failed line did, so both agree on which lines belong to the station.

Right now `lookAgain` loops over case-sensitive and then case-insensitive comparison. It calls `nextOccurrence` with each one and takes the first hit. For a roundup page that hit is the next qualifying row after the failed one, found through `nextRoundupRow`. For other pages it is the next `indexOf` of the place, starting two characters into the failed line. Neither path knows how the failed line was matched in the first place. The station search documents its own order: for ordinary pages it uses the spelling as written, and only when no such line exists does it ignore case. In a roundup table it tries the place alone as spelled, then alone in another case, then longer names. A retry that always tries both cases breaks that order. After an exact match, it can fall through to a line that differs only in case. After a case-blind match, it prefers an exact spelling that the search probably passed over, for example a short heading line.

The clean fix is to carry the comparison along rather than guess it again. `StationSearch` gets a case-sensitivity field, set from `cs` in both `searchRoundup` and `searchPage`. The places that build a `ReportRequest` from a found station copy it over. `ReportRequest` needs a matching member, defaulting to case-sensitive like the search result. `nextOccurrence` then reads it from the request instead of taking a parameter. `lookAgain` becomes a single attempt that returns `NoPlace` when nothing is found, and `NoLineEnd` or `Found` as before. I don't want to keep the loop and merely reorder it, because any second pass can still pick a line the search would not take. Other builders of `ReportRequest` need a look to make sure they pass the right value.

Tests should cover two cases. First, a line found as spelled that fails to parse, followed only by a later line in another case: the retry must report no place. Second, a line found only case-blind, with a later exact-case occurrence before the next case-blind line: the retry should take the first later line under case-blind comparison. For a roundup, the same check should include the longer-name rule.